The project has no port of the Foundation-style string-to-number helpers. Code being ported needs to turn a QString into signed or unsigned 64-bit integers, report whether that worked, and fill a value of a given Objective-C type code from text. Callers depend on exact C-locale strtoll, strtoull, atoi, atol and atof behaviour: leading white space, an optional sign, saturation on overflow, and unsigned negation modulo 2^64. The results must not change with the process locale, must not hit undefined narrowing, and ordinary parsing should not pay for converting each string to UTF-8.

Right now this file only offers helpers like floatValue(QStringView), which uses std::from_chars through charconv. Nothing here reproduces the C library's integer scanning, and from_chars is the wrong model for it. It does not skip leading white space and does not accept a leading '+'. On overflow it reports an error without giving strtoll's saturated value, and it has no notion of strtoull's "negate modulo 2^64". The code being ported expects exactly those behaviours, so I need a separate reader.

The obvious route is to convert with toUtf8() and call strtoll_l or strtoull_l with the C locale from text/c_locales.h. I am already doing that for atof, through strtod_l and cLocale(), because decimal-to-double rounding is hard to get right by hand. For integers, though, the conversion is pure overhead. In the C locale, isspace only matches space and '\t' through '\r', and digits are ASCII. Any code unit above ASCII would become UTF-8 bytes that stop the scan in the same place. So I can read the UTF-16 in place and get the same stopping point.

My plan is one shared readDecimal that records four things: whether any digits came, the sign, the magnitude, and whether the magnitude went beyond 2^64 − 1. The first nineteen characters cannot overflow, so I take them two digits at a time to shorten the chain of dependent multiplications. After that I switch to __builtin_mul_overflow and __builtin_add_overflow. These are GCC/Clang builtins, which is probably fine for the compilers this builds with, but I should check. Leading zeros fill the fast window with harmless digits, and the checked loop still catches a real overflow later. toSigned and toUnsigned then map that reading to the C results. With no digits, the result is 0 and a failure. A negative magnitude up to 2^63 succeeds, and anything larger gives INT64_MIN and fails. A positive magnitude of 2^63 or more gives INT64_MAX and fails. On the unsigned side, "-1" succeeds as 2^64 − 1, while anything beyond 64 bits saturates to the maximum and fails. The value pointer may be null, so store writes through it only when it is set.

For the type-code path, atol is strtol, which saturates at 64 bits, and atoi keeps only the low 32 bits of that result. I narrow through quint32 so the truncation is well defined. 'i' and 'b' are boxed as qint64. 'L' and 'Q' come from the signed atol, as the C calls would give. Any unknown code returns nullopt.

The 'f' case needs care. Casting a double outside the float range to float is undefined. roundToFloat instead returns infinity at or above the point halfway between FLT_MAX and 2^128. Values in the sliver between FLT_MAX and that halfway point clamp to FLT_MAX, as round-to-nearest would. NaN fails both comparisons and goes through the plain cast unchanged. I also need to add cmath, cstdlib and utility, plus the c_locales include. The header that declares these functions probably needs matching declarations as well.

Tests should pin down the boundaries. "9223372036854775807" should succeed, and "9223372036854775808" should saturate and fail. "-9223372036854775808" should succeed, and one past it should fail. For unsigned, "18446744073709551615" should succeed, "18446744073709551616" should fail, and "-1" should give the maximum. I also want cases for leading tabs and newlines, a lone sign, a string with no digits, a non-ASCII character right after the digits, a long run of leading zeros, and a null value pointer. For atoi wraparound, 'i' with "4294967297" should give 1. For floats, 'f' with "1e39" should give infinity, and a value just above FLT_MAX should give FLT_MAX.